When the lock file that keeps a second copy of Kestrow from starting cannot be used, for example because XDG_RUNTIME_DIR names a folder that does not exist, the user should get a plain critical message saying that double starts are not being prevented. The program should then start anyway as the first copy and load its settings, rather than failing or starting silently without the guard.

The single-instance guard builds its lock file path as the runtime folder plus the instance name with ".lock". I want the guard to fall back openly when it cannot use that path: it shows a Critical box and then goes on. The box carries the usual "Kestrow  Ver 1.4" title and the text "二重起動を防ぐﾛｯｸﾌｧｲﾙ %1/%2.lock を使えません。二重起動を防がずに起動します." with the folder and instance name filled in. I need the lock file to appear under its name complete, with no chance of replacing one already there. That is the job LinkUnnamed does for an O_TMPFILE descriptor. Right now it is a local helper in the hive writer, and NameTemporary does its own copy of the two linkat attempts in the opposite order. So I move LinkUnnamed into the platform header next to WriteAll, document that it never replaces an existing name, and have NameTemporary call it. One copy of the fallback from the empty path to /proc/self/fd is easier to keep right than two.

The test points XDG_RUNTIME_DIR at a missing folder inside the temp dir through ScopedEnv, so the environment is restored afterwards. It answers the next box with Ok and opens the form. It then checks six things. IsSecondCopy is false. The box's text, icon and title match exactly. registryOpens is 1, which shows that startup really continued into loading settings after the warning rather than stopping at it.